The text dialogs (anchor, e‑mail link, horizontal line, hyperlink, paragraph, script tags and the three list dialogs) only work after a separate binding pass runs over a window. That pass finds menu actions by object name and toolbar buttons by a key kept in their data or name, and it must be safe to run twice. If a name or key drifts, the command quietly does nothing. The menus and toolbar buttons should run their dialogs from the moment they exist, with no binding step and no name lookups. The tests should check the dialogs through their own entry points.

Today `connectTextDialogCommands` takes a window and branches on its type. For a `QMdiSubWindow` it calls `bindNamed`, which hands off to `bindWindowAction` with a shared group name, for `mnuHypertext`, `mnuAnchor`, `mnuEmailLink`, `mnuHR`, `mnuParagraphMain`, `mnuScriptTags`, `NumList`, `BulletList` and `DescriptList`. For any other window it calls `bindToolbarKey`. That walks every `QToolBar` named `tbrInsert` or `tbrFormat` and binds each action whose data or object name matches a key such as "Anchor" or "Numbered List", ignoring case. The shared group is probably what makes a second call add nothing. The test file checks that by calling the function twice and expecting one dialog.

The problem is that the commands exist only by name. A document window or toolbar whose actions are named differently, or one created after the pass, simply has dead entries. The toolbar test even has to fake a `QMainWindow` with hand-set data and object names to reach the list dialogs. The toolbar tests in the other file also call `connectMainToolbars` twice in `SetUp` just to get working buttons. The better shape is for whoever builds a menu or toolbar to connect it straight to `showAnchorDialog`, `showMailToDialog`, `showNumberedListDialog` and the rest. Then the binding function, its helpers, the `kGroup` constant and the includes for `QAction`, `QMdiSubWindow`, `QToolBar` and `ActionBinding` can all go from the commands file.

I considered keeping the binding pass and just hardening the name matching. That still leaves the idempotence question, the case-insensitive key matching, and the split between "built" and "working". Direct connections at construction time remove all of it. Where exactly the document-window menus get wired still needs a look, probably wherever those menus are built. The main window's toolbars should run their commands from the start, so `connectMainToolbars` disappears from the toolbar test fixture.

Two differences must survive the move. The toolbar Hyperlink button calls `showHyperlinkDialog(true)` while the menu passes false, and the toolbar HR button calls `showHorizontalLine(true)` while `mnuHR` passes false. Whatever connects them now has to keep those flags. Each list button must also still reach the right dialog whether its key once lived in data or in the object name.

For the tests in this file, I drop `MenuWindow` and trigger the functions directly: `showAnchorDialog` and `showMailToDialog`. The cancelled-dialog test becomes a table of `std::function` commands, with a lambda for `showHorizontalLine(false)`. It still seeds a stale `PendingBodyHtml` and checks that every cancel leaves "A  B". The toolbar-key test moves out: the toolbar suite gains a case that clicks "Numbered List" and "Bulleted List" on `tbrInsert` of the real frame. It checks the inserted `<ol type="1">` markup on a saved page, and that both dialogs were shown in order.

The test document helper now lives under `support/`, as does `MenuWindowFixture`, so the includes here and in the other suites move under `support/`. The leftover includes for `QAction`, `QMainWindow`, `QMdiSubWindow`, `QToolBar` and `QPlainTextEdit` go from this test. Each test should pin down three things: the dialog appears once, it is seeded from the selection, and its hand-over is inserted or, on cancel, nothing is.